The routine that brings an older account set up to date by creating the operation log's tables lives in the operation log code, not with the other schema upgrades. The other upgrades that run when an account set is opened (primary keys, line and report indexes) sit together with their catalogue checks. Because this one is elsewhere, the upgrade steps are hard to find and review as a group. Please move it in with the other schema upgrades and keep its behaviour and warning text exactly as they are. The operation log code should then deal only with writing and reading the log.

Today AddOperationLog is declared in the operation log header and defined in its source, beside AppendOperationAlone and ClearOperationLog. Inside one transaction it checks RDB$RELATIONS for OPLOGHEAD and returns nullopt if the table is there. Otherwise it creates OPLOG with its primary key, the OPLOG_TIME index and OPLOGHEAD, and commits. A second transaction then inserts the head row (ID 1, LASTID 0, HEADHASH set to kNoHash), and any DbError is turned into the warning "为账套建立操作日志失败，下次打开账套时将再试：" plus the error text. The schema upgrade file already holds the sibling steps, such as AddReportIndexes, so this step belongs there.

The move has two snags. The first is the catalogue check. The log file has a private tableExists, and the upgrade file has domainExists, which runs the same SELECT FIRST 1 1 query against RDB$FIELDS. Instead of copying tableExists across, I'll factor out a small catalogHas helper that takes the catalogue table and its name column. domainExists becomes a one-line call to it, and the upgrade uses it with RDB$RELATIONS and RDB$RELATION_NAME. Those two names come from fixed string literals, never from the caller's data, so building them into the query text with arg is fine, and the name itself is still bound as a parameter.

The second snag is the start hash. The head row needs the same all-zero 64-character value that the log code uses as kNoHash for the first row's previous hash. If the upgrade file kept its own copy, the two could drift apart, and the chain check would then fail on every upgraded set. So I'll add an inline OperationLogStartHash() to the operation log header and set kNoHash from it. The upgrade file then includes that header and binds the same value. Including the header that way is also why the upgrade does not need kNoHash to be visible outside the log code.

Several other places have to change with it. The declaration and its comment move from the operation log header to the schema upgrade header. tableExists goes away in the log file, since nothing else there used it. The caller that runs the upgrades probably already includes OperationLog.h, and it now also needs SchemaUpgrade.h to see the function in its new place; I still need to check that no other caller depends on the old declaration. The SQL, the two-transaction order, the early return and the warning string all stay word for word the same.

A test should open a database without OPLOGHEAD and run the upgrade. It should then find both tables, a head row of (1, 0, OperationLogStartHash()), and a nullopt return. A second run should be a no-op that also returns nullopt. After the upgrade, an append should pass the chain check, which shows the start hash matches kNoHash. The existing domainExists callers should still behave as before now that they go through catalogHas.